The scheduler only reacts to the transmitter port's modem lines, and only once a second on its tick. A keying switch with its own trigger and busy lines can't start or hold back a bulletin. An edge on CTS or DSR also waits up to a second before anything happens. What's wanted: the switch's trigger line should start a bulletin the way CTS and DSR do. Its busy line should block starts the way carrier detect does. Inputs that can report their changes should be acted on at once rather than at the next tick.

Today `watchModemLines` runs only from `runTick`. It returns early unless the port is open and no bulletin is running. It returns if DCD, CTS or DSR can't be read. Otherwise it shows the carrier, clears the latches of lines that are off, and fires at most one edge a tick, CTS before DSR. The `bulletinStarted_` subscription sets every latch, so a bulletin counts as the edge of a line that is already on.

I'll generalise this into `watchInputs`, rather than write a second path for the switch, so both sources follow one set of rules. The Parts struct gets an optional `TransmitterSwitch*` that defaults to none. Its trigger line gets a latch handled like the others, and the bulletin subscription sets that latch too. The carrier lamp shows DCD or busy. With no port open, the switch's lines alone are watched. If nothing at all can be read, everything stays as last seen. If the port is open but unreadable, the reading still returns, so a failing port makes no edge.

A new `inputsChanged` runs the same reading between ticks. It must do nothing before the start-up has run or while the tick timer is stopped. It must also do nothing while the schedule holds its minute, so I'm factoring that test out into `scheduleHolds`. The port's header will need a signal fed from the serial line's change watcher.

Tests should pin down these cases:
- no start before start-up;
- CTS and the trigger line each starting one bulletin between ticks, with a repeated call making no second start;
- busy lighting DCD and blocking the trigger line and the button;
- the switch alone working once no port is chosen.